The scan-option tests cover one behaviour twice over. One test ticks the power-meter, align-mode and VXM-scan checkboxes in turn to check that each ticked branch reads the chosen channel into Module1.ChannelIndex and that unticking leaves it alone. A second test ticks and unticks the same three boxes to check which controls keep their state. I want the two folded into a single test so the loop and bench setup live in one place. Every existing assertion must stay, and failure messages should name the box rather than a bare index.

At present EveryTickedBranchReadsTheChannel builds a fresh ConnectedBench for each of the three options. It selects "2. Channel #2" in ChannelID, ticks the box, and expects Module1.ChannelIndex to be 1. It then sets the index to 7, unticks the box, and expects 7 to remain. ControlsNoRoutineNamesKeepTheirState builds one bench, disables TLSOnOff and BasePower, and records the Transmission back colour. It then ticks and unticks the same three boxes and checks enable states and colours. Both tests walk the same tick-then-untick sequence over the same boxes.

I will fold the channel checks into the second test's loop and rename it TickedBranchesReadTheChannelAndControlsNoRoutineNamesKeepTheirState. Doing it the other way round, pushing the control checks into the per-option loop, would not work, because those checks assert state after all three boxes have been cycled on one bench. In the merged loop I set the ChannelID text again before every tick, because an earlier branch may have changed it. Resetting Module1.ChannelIndex to 7 before unticking still proves that the unticked branch does not read the channel.

One risk is that writing ChannelIndex or changing ChannelID could disturb the controls checked afterwards. I expect it does not, since expectEnabled looks at TLSOnOff, BasePower, Reflection and ReadVXMInfo, plus the Transmission colour. If that expectation is wrong, the merged test will fail. The old std::array index gave failure messages a bare 0–2, so I will label them with qPrintable(box->objectName()) instead. Other suites are being tidied in the same spirit, and the expectEnabled helper is moving out of the frame-helper header, so I should check that this file still sees it from wherever it now lives.